The network OS layer keeps two complete copies of the same socket code, one for POSIX and one for Windows. Address parsing, bind, close, dual-stack set-up and the rest are duplicated almost line for line, so every fix has to be made twice and the copies drift apart. The header also declares its own error and value-or-error types, even though the project already has a general result type. I want the portable socket logic written once, the platform files reduced to what truly differs, and the public API to report errors through the project-wide result type.

Today the header declares OsError, which holds a code and a text() formatter, and a small Expected<T> template over std::variant<T, OsError>. UdpSocket::bind_any, UdpSocket::bind, Waker::create and MulticastSocket::open_v4 return Expected, and MulticastSocket::join and leave return std::optional<OsError>. Behind this sit two implementation files. Each one repeats IpAddress::parse through inet_pton, UdpSocket::close and bind_any step by step: make the socket, set IPV6_V6ONLY according to dual_stack, convert to a sockaddr, bind, and return last_error on any failure. The Winsock file has its own start_winsock, sock_of and set_option, and the POSIX file has fd_of. That duplication is the real problem. It also explains why the header comment says everything platform-specific sits in "the one implementation file", which does not describe two parallel copies well.

My plan is to split the code along the line where it actually differs. A thin native layer, os_native.hpp, declares primitives such as last_error, start, open_udp, close, poll, receive_from, set_option and socket_of. Each platform file defines these next to the parts that really differ: the interface list, the waker (a pipe on POSIX, a loopback socket pair on Windows), the multicast receive (recvmsg or WSARecvMsg), the append-only file, and the multicast options and memberships. A shared os.cpp then holds parse, close, bind and bind_any once, on top of those primitives. I prefer this to a tangle of #ifdef in a single file because each system's quirks, like SIO_UDP_CONNRESET or IP_MULTICAST_ALL, stay in their own file beside their explanatory comments.

For errors I want to drop Expected and OsError and use Result from util/result.hpp. Result<void> takes over from optional<OsError> for join and leave. This reverses the truth test: the old empty optional meant success, while a Result is truthy on success. Every caller of join and leave needs checking for that. Callers of bind_any and similar functions that use has_value, value() and error() should compile without change if Result offers the same accessors. Anything that calls OsError::text() needs to move to whatever Result's error type provides, and I still need to look at that. The native last_error now returns a SystemError, which is probably what Result carries.

There are edge cases to keep. Winsock must still be started before inet_pton and before socket creation, so the shared parse and open paths have to call native::start, which does nothing on POSIX. On Windows the dual-stack flag must still be set explicitly both ways. The header drops <variant> and includes util/result.hpp. open_voice_socket and its declaration change to Result<UdpSocket>. os_sockaddr.hpp is probably absorbed into the native header.

Tests should pin down several things. parse should accept IPv4 and IPv6 text and reject garbage. bind with port 0 should produce an open socket with the requested family. bind_any on v6 with dual_stack should receive a datagram from an IPv4 loopback sender. join and leave should report success as a truthy Result. A failure such as binding a port that is already taken should yield an error carrying the system code.